The int8 convolution kernel allocates a fresh heap buffer for the quantized activations on every call. On repeated inference with the same shapes, that is a wasted allocation and zeroing per run. I want the kernel to reuse that scratch memory across calls, with results unchanged.

Right now compute quantizes the input into a local std::vector<uint8_t> sized by int8conv::quantizedBytes(g). It hands that vector to quantizeInterleaved and then to the ConvJob. The vector value-initializes every byte, and quantizeInterleaved probably overwrites all of them, padding zero points included. So each call pays for an allocation, a memset and a free. A member vector resized in place would save the allocation. But compute may run concurrently on the same kernel instance, and a shared vector would race. I'll keep a ScratchShelf on Int8ConvKernel instead and borrow a Loan sized to the request. The loan must live until the ConvJob finishes. The shelf should hand out separate buffers to concurrent borrowers.

I also need to confirm that quantizeInterleaved writes every byte, because a reused buffer won't start zeroed. The test should check exactly that. It fills the interleaved buffer and asserts that each quantized activation sits in place and that zero points fill the padded channels and frame. It also covers the odd channel and column counts. A threaded test that runs the kernel concurrently would pin down the concurrency behavior.